Some tests check that no further feed page was requested, but they check the request count as soon as the grid reaches a given size. A request could still be in flight, or still to be set off by layout, and the check would pass anyway. Such assertions should only run once the app has settled.

In the Roads test, after scrolling to the bottom I wait until the grid holds 40 items and then expect exactly two userFeed requests. That wait ends when the count is reached. It does not wait for outstanding requests to return, or for the layout pass that might display a trigger row and send a third request. So the "no third request" check can pass without proving anything. Other feed tests have the same flaw. The fix is a shared helper that waits until every request has come back and whatever it sets off has run.

Here I call the shared waitUntilSettled with env and a step that calls layoutIfNeeded on the driver's window, so each round behaves like a frame between layouts. I assert it returns true before counting requests, because a count taken before settling is meaningless. The count of 2 should stay the same, since the second page's trigger row lies below the screen. I also add a comment saying so.